Two tests check that a failed write keeps the earlier file and leaves no temporary file behind. One covers saving a capture, the other writing a config hive. Each one repeats the same fork, setrlimit, SIGXFSZ and waitpid code to make writes fail with "File too large". The copies are easy to get out of step and they bury what each test is really checking. The goal is to share that setup so that both tests stay short and behave the same.

Today each test forks a child. In the child it ignores SIGXFSZ and sets RLIMIT_FSIZE to a small limit, 100000 bytes for the save test and 16 for the config test. It exits with 4 if setrlimit fails, then runs the write and maps the result to an exit code: 0 when the expected exception message matches, 3 when the message is wrong, and 2 when nothing is thrown. The parent asserts that fork and waitpid succeeded and then checks the status with WIFEXITED and WEXITSTATUS. The only parts that differ between the two tests are the limit and the body. So I'm moving the boilerplate into a shared helper header, RunWithFileSizeLimit, which takes the limit and a callable returning an int.

Inside the helper, the callable's return value becomes the child's exit code and the raw wait status goes back to the caller. The callers keep their WIFEXITED and WEXITSTATUS checks. I use -1 to mean that the fork or wait failed, so each test asserts the status is not -1 in place of the old assertions on fork and waitpid. The child still has to exit with _exit so it never returns into gtest and runs the rest of the suite. The setrlimit failure should probably still give exit code 4. The sys/resource.h and csignal includes are no longer needed in these tests. The tests themselves should pin down exactly what they do now: the error message text, the older file surviving, and no temporary file left behind.